The server's TCP transport only speaks plain TCP, so game traffic crosses the network unencrypted and nothing ties a connection to a certificate. I want an optional TLS mode: a server configured with a TLS context runs the server side of the handshake before any frames, then carries frames inside TLS exactly as before. A handshake that never finishes must not hold a connection open forever. A failed handshake (a plain client, an old protocol, a peer that hangs up) should close the connection, be counted, and be logged without flooding. The client must be able to connect over TLS too.

Today `Start` sizes the read buffer and calls `ReadLocked`, which issues `socket_.async_read_some` bound to the strand. `WriteLocked` gathers header and body pieces into a vector of `const_buffer`s, up to `kMaxWritePieces`, and writes them straight to the socket. That write can be started from whatever thread called `Send`, while holding `mutex_`. `CloseLocked` shuts down and closes `socket_` directly on the calling thread. For raw TCP that is fine. Reads and writes on a socket may overlap, and close just cancels them.

An `ssl::stream` does not tolerate that. The read side and the write side share one SSL engine. So a write from a sender's thread, or a close from any thread, racing with a read on the strand would corrupt its state. That is the real constraint here, and it decides the design: every operation on the TLS stream runs on the strand. I build the stream in `Start` as an `ssl::stream<tcp::socket&>` over the existing `socket_`. That way the plain code paths, the timers and `peer_` stay untouched, and only reads, writes and close branch on `tls_`. For writes, `WriteLocked` sets `writing_` and posts `WriteTls` to the strand instead of writing. I post rather than dispatch, because the caller holds `mutex_` and `WriteTls` takes it. For close, `CloseLocked` posts the shutdown and close of the socket to the strand. It still cancels the timers and updates state at once.

`WriteTls` cannot simply reuse the gather list. An SSL stream writes one buffer per record, so a header and a body would become two small records. Instead I copy the queued frames into `tls_write_bytes_`, skipping `front_written_` bytes of the front frame, and stop adding frames once it reaches `kReadChunk`. Then I `async_write` that one buffer. `OnWrite` still gets the written count, so the send queue probably advances the same way as for plain writes; that needs a look. If the connection closed before the posted write runs, `WriteTls` clears `writing_` and releases the queue.

The handshake needs a deadline, or a silent peer holds a seat forever. I reuse the read deadline. When `frame_read_timeout_` is positive, `Start` sets `read_deadline_` and arms the read timer before `async_handshake`. A `handshaking_` flag lets `OnReadDeadline` count a handshake failure and log a distinct message. `OnHandshake` clears the flag. On an error while still open it counts the failure with `TcpLimitCounters::CountTlsHandshakeFailure`, logs one in 100 with `LOG_EVERY_N`, and closes. On success it resets `read_deadline_` to max and starts reading. In every other case it finishes. One more edge: a TLS peer that drops without close_notify yields `ssl::error::stream_truncated`. I map that to `eof` in `OnRead`, so the documented disconnect codes mean the same thing with or without TLS.

Around this I need the header members (`tls_context_`, `tls_`, `handshaking_`, `tls_write_bytes_`), `set_tls` to be called before `Start`, and the class comment on strand ownership. The new counter goes in `TcpLimitCounters`. On the client, `LeaderboardClient` needs the matching stream, a client handshake with the expected server name, and reads and writes through it. The code that builds the server context and passes it in probably needs a look too.

Tests should pin down several things. A plain TCP client against a TLS server is closed and counted. A peer that connects and stays silent is closed after the frame read timeout, with the handshake message. Frames round-trip in both directions, including bodies larger than `kReadChunk` and several queued frames. An abrupt hangup in the middle of a frame reports `eof`. `Send` from another thread while a read is pending works without corrupting the stream, as does `Close` from another thread.